The two reference renderers, ReferenceRedraw and ReferenceSweeps, build their image the same way: they size it, return early on a non-positive width or height, fill it with the mid-band colour, and paint the sweeps. Each copies those steps. If one copy changes and the other doesn't, the references stop agreeing on the parts they share and comparisons start to fail for no real reason. The shared part should exist once. Outputs stay the same.

ReferenceRedraw builds an RGB32 image and returns it untouched if either dimension is non-positive. Otherwise it fills the image with MidBandColor, builds a FaceGeometry, and paints PaintTicks, then paintSweeps, then PaintHandLines on top. ReferenceSweeps does the same setup and the sweep pass but skips the ticks, the hand lines and the geometry. The two bodies differ only in those two line passes and the geometry, so I want one body that both call.

I'll put an anonymous-namespace helper, reference, next to paintSweeps. It takes a boolean that switches on the tick and hand-line passes. I choose a flag over having ReferenceRedraw call ReferenceSweeps and then paint lines onto the result. The ticks have to go under the sweeps, and layering afterwards would put them on top, which changes the picture. The helper always builds FaceGeometry, even for the sweeps-only case. That costs a little but has no visible effect, and it still happens only after the empty-size early return. The public signatures stay as they are, so callers need no changes, though I should still check them.

Tests should pin down that both references produce the same pixels as before: ticks and hands present only in ReferenceRedraw, the empty image for zero or negative sizes, and the ticks under the sweeps in the full redraw.